Alerts, file panels and modal windows currently come up as plain top-level windows. The window manager doesn't know they belong to an application window, doesn't treat them as dialogs, and doesn't know which ones are modal. So they can be placed anywhere, drop behind their parent, and act like independent windows. They should appear as proper dialogs of the window they serve.

Right now FltkWindow::Sync calls show() on every window whenever its state becomes shown, whatever its kind or feel. An alert therefore gets mapped exactly like a normal window, with no transient-for link and no dialog type. The window has no idea which window it belongs to. I'll give it an owner pointer, initialised to null in the constructor, plus SetOwner and Owner accessors. I'll add IsDialog, which is true when the kind isn't Normal or the feel is modal. Whenever a dialog's state becomes shown, Sync will call FltkConnection::ShowDialog with the owner and the modal flag instead of show(). The B_NOT_CLOSABLE handling stays as it is.

The screen chooses the owner just before each sync: the last-shown window that is not a dialog, or none. It also clears the owner pointer in any window whose owner is removed, so no pointer dangles. The owner is passed as a pointer and may be null. ShowDialog must handle that case by deleting the transient hint. A test should check that the dialog type, the transient-for link to the right owner, and the modal state are set when the window is mapped. It should also check the case where no owner exists.